For steam given pressure and entropy, the first temperature guess in sub-region 2b comes from the 2c backward equation as soon as pressure passes 4 MPa. Just above that, in the 2b region, the guess can start the iteration poorly. The start should stay close, within about a kelvin, across all of 2b.

SteamEstimate has no 2b backward equation by entropy, so it picks between the 2a and 2c equations. Today it uses EstimateT_PS2a when p <= kP2ab or y >= kS2aContinued, and EstimateT_PS2c otherwise. Between kP2ab and the lowest pressure of the B2bc line, that means low-entropy 2b points go to the 2c equation. The 2c equation is being continued there past its boundary into a region where it likely fits worse than the 2a equation continued past 4 MPa. The enthalpy branch already treats p <= kP2bcLowest as 2b territory. I'll use the same cutoff for entropy: use 2a up to kP2bcLowest or at y >= kS2aContinued, and use 2c only above that.

I'll also rewrite the comment so it states the split and the rough kelvin accuracy. The kS2aContinued threshold stays as it is. A test should sample 2b points between 4 MPa and kP2bcLowest at low entropy. It should check that the estimate lands within about a kelvin of the converged temperature, and that points above kP2bcLowest behave as before.